When a partition is shrunk and formatted again, the earlier, larger NTFS volume underneath is found only up to the new partition's end. The exception is when its backup boot sector still sits at its old last sector. If that sector is gone, for example zeroed or overwritten, the recovery never learns how far the old volume reached. Old files lying past the new partition's end are then not read back, even where that space belongs to no other partition. The earlier volume's extent should still be worked out in that case, so those files come back once and intact.

Today BuildEarlierNtfsPart takes the earlier volume's own end from EarlierVolumeEnd, which looks among the scan's boot sectors for a backup one at the old last sector whose $MFT matches the earlier MFT. When none is found it returns `end`, the live partition's end, so `readEnd` stays at `end` and nothing past the new partition is read. The volume leaves a second record of its size in its own $Bitmap, which has one bit per cluster. The MFT location comes from the earlier volume's record 0 in `earlier.runs`, so I can find where record 6 should lie with MftRecordLba. I then match it among the found records by start, record size and the name $Bitmap. The data size times 8 times `spc` gives an upper bound on the sector count. It is only an upper bound because the bitmap is rounded up to 8 bytes, but a slight overshoot is acceptable: reading is still clamped by `freeEnd`.

I only fall back to the bitmap when `ownEnd == end`, so a backup boot sector still wins when present. A size of zero or an `spc` of zero is rejected. The multiplication could run past the sparse-sector marker, so I also reject sizes above `(RUN_SPARSE_FIRST_SECTOR - first) / 8 / spc`. I take the max with `liveEnd` so the result never shrinks below the live end. If record 6 cannot be placed or matched, `liveEnd` comes back unchanged. The header comment of BuildEarlierNtfsPart needs a line about this second source.

The test should shrink a partition, zero the old backup boot sector at its old last sector, and check that the old files past the new end still come back once, with the right bytes and no failures. The new volume must be made with a different cluster size from the old one so its MFT lies elsewhere. Otherwise the new volume's records, not the earlier ones, would sit where the earlier MFT places record 6, and the match would not test the right thing.